The redirect test that checks the total timeout covers the whole redirect chain is weak and fragile. With a 300ms budget, a loaded machine or a sanitizer build can use up the time on the first hop, so the error names the wrong URL. Also, because the second hop never answers, a client that restarts the timeout on every hop would pass it too. The test should fail only when the chain as a whole runs over budget.

Today CountsTheTotalTimeoutOverTheWholeChain gives the client 300ms. The server answers /first at once with a 302 to /second and stalls on every other target. That has two problems. First, 300ms is tight: connecting and the first exchange on a slow or sanitized run can eat the whole budget, and then the failure names /first instead of /second. Second, the stall on /second means any timeout policy ends with the same message, including one that resets per hop. So the test does not show that the budget is shared across the chain.

I'll set a named budget of 6s and make each hop respond, but late. /first sleeps 3s and then redirects. /second sleeps 4s and then sends a 200 with body "late". Each hop fits within 6s on its own, but together they do not. A per-hop timeout would therefore return the 200, and only whole-chain accounting gives the "error sending request for url (…/second)" failure. The 3s first delay leaves half the budget as slack for a loaded machine. The elapsed check compares against the same budget. The sleeps need <thread>. The test still asserts the exact failure text and that at least the budget has passed.